WFDB read failures name the header themselves, as "header line 3: ..." or "100.hea line 3: ...". Read failures of other formats leave the file name for the caller to prefix. As a result, WFDB messages do not match theirs and can name the file twice. WFDB reasons should give only the line or the signal file, and callers should supply the header's name.

Today parse_wfdb_header takes a header_name and passes it into LineFault, so every line fault begins "100.hea line 3:". When the header comes from text through decode_wfdb_record, that name is "header". The two whole-header faults, no record line and too few signal lines, also start with the name. read_wfdb_record adds its own prefixes as well: the full path when the header cannot be read, and the full path of a signal file that cannot be read. A caller that puts the file name in front, as it does for every reader, ends up naming the file twice. I want the header's name out of the reasons entirely. I am not going to make other readers name their files too, because the convention already has the caller add the prefix.

LineFault then only needs the line number. parse_wfdb_header drops its name parameter. The "no record line" message needs more words to stand on its own, so it becomes "no record line, only comments and empty lines". A failure to read the header file itself passes the reason up unprefixed. A failure to read a signal file is prefixed with file.name as the header gives it, not the path next to the header. That keeps it consistent with the "r.dat: holds ..." decode faults. The doc comments on both headers need rewording to match. The refusal test should pin the new exact texts: "line 2: ...", and the two whole-header messages with no prefix at all. Callers of read_wfdb_record probably still need a look to confirm that they add the name.